A long program's global scope holds tens of thousands of declared names, and each entry in the scope is larger than it needs to be. Together with the other memory held while a program is evaluated, this makes large programs use more memory than necessary. Each scope entry should take no more than 64 bytes, with no change in behaviour.

Today `Resources::Variable` declares its fields in this order: type, valueKind, value, reg, name, and then the two flags `initialized` and `viaDryRun`. Because the two bools come after the `std::string`, they start a new alignment unit at the end of the struct, and the struct gets tail padding. The room left after `reg` (an `AsmRegister`) also goes to waste. If I move `name` to the end, the flags can sit in the gap after the register, and every element of the large-page `Variables` vector gets smaller. I'll add a compile-time check that the size stays at or below 64 bytes, so a later field can't quietly grow it again.

The catch is construction. Callers probably build a `Variable` by brace initialization in the old field order, with the name fifth. Reordering the fields would then silently shift those arguments, or fail to compile. So I'll give `Variable` a constructor that keeps the old argument order: type, valueKind, value, reg, name, and the two flags defaulting to false. I'll also keep an explicit default constructor. That way existing call sites keep their meaning without my rewriting each one. Values and names are moved in, which needs `<utility>`. I still need to check every place that creates a `Variable`, since designated or partial aggregate initializers will no longer compile. The existing scope and evaluation tests should pass unchanged, and the size bound is enforced at compile time.